When a company's CNPJ contains letters, for example "ABC12345678901", the boleto sent to the bank and printed on the slip carries the bare digits. The bank then registers it as an 11-digit CPF of the wrong payer. Such a CNPJ should stop the boleto before it reaches the bank or a slip, with a clear message asking for a valid CNPJ.

PreencheBoleto fills t.sacado with e.ID_CNPJ() exactly as stored. The letter-stripping happens further along the path that carries the payer's document to the bank and the slip, probably through BrFormat::digits, as the NFS-e's addCpfCnpj did. "ABC12345678901" becomes eleven digits, and those go out as a CPF. Stripping is the wrong move for anything that is not digits and separators. I want one shared BrFormat function that returns the digits only when the text is made of digits and "-", "." or "/". Otherwise it throws ValidationError with the invalid-CNPJ message. I'll call it here, when the sacado is built, so nothing gets sent or printed.

I won't run a full check-digit test here. Older rows may hold an 11-digit CPF, and 13-digit texts must still pass. Trailing spaces, a "CPF " prefix and empty text must throw. Tests should pin down the message text, that no request reaches the boleto endpoint, that no boletobb row is written, that the drawn number goes back, and that nothing is printed.